Several meter tests repeat the same block of code to play a test signal through the processor in host-sized blocks while reading the meters on a schedule. It shows up in the LiveReadouts held-peak and reopened-window tests and in the KestrumEditor maxima and held-peak tests. Each copy chops the signal into blocks, runs processBlock on each one and, in some tests, stitches the processed blocks back into an output buffer. I want this pattern written once in the shared test helpers so that every test uses the same code. The copies can drift apart and they make the tests harder to read.

Each affected test calls playAndRead with two lambdas. The first resizes a scratch buffer to the current length, copies that slice of the signal into it and calls processBlock with a MidiBuffer. In the LiveReadouts tests it then copies the processed slice into an output buffer so the test can check the sample peak and true peak of what the host received. The second lambda ticks the window or clock and records the held values. Only the second lambda differs between tests. The first is copied almost word for word, but with small differences. One test allocates the block at blockSize up front and another leaves it empty. The loop variable is ch in some copies and c in others. The channel count is hardcoded to 2. Only some copies collect output.

I'll add a template helper next to playAndRead in the shared helper file, probably named playThrough. It takes the processor, the signal, the block size, the read pattern, the rate and the read callback, and returns the processed buffer. It owns the block and a local MidiBuffer. It takes the channel count from the signal instead of assuming 2. It always fills and returns the output. Tests that don't need the output can just discard the return value, so one helper covers both cases. I considered adding a separate "process" callback parameter, but that would leave each test still writing the same block loop. Templating on the processor type lets the same helper take either w.processor or p.

One thing to check is that output starts with the full signal length and receives every block at its start offset. This relies on playAndRead reporting start and length for every part of the signal. The tests already rely on that. In the reopened-window test, output is a buffer captured by reference, so assigning the returned buffer replaces the old setSize-and-fill. The local midi member in the KestrumEditor reopened test is no longer needed. The LiveReadouts tests stop passing w.midi. If processBlock ever depended on a persistent midi buffer that would change, but the tests passed a fresh or empty one either way.

The tests keep their existing assertions: the host-side output has a sample peak of -1 dB, and the held peaks match across rates, block sizes and timing patterns. These now act as the check on the helper. If the block slicing or the output stitching were wrong, the near-equality checks on samplePeakDb and truePeakDb16x would fail.